The OSS store's binding code repeats itself. Its file-upload and file-download workers carry two near-identical copies of the retry loop, differing only in which bucket method they call. Its folder-level entry points fill a transfer job through a local helper and then set the isdel, add_success and add_empty flags by hand. The S3 store has the same local helper and the same pairing. I want this duplication gone, with job construction living in one shared place, so the backends cannot drift apart. The Python-visible behaviour of every entry point must stay exactly as it is.

Today the OSS file has a local job() helper that builds a transfer::Job from self, ctx, local, remote, isrm and max_workers. It derives tree from the truthiness of isrm and pins retry_count to py::int_(kRetryCount). The callers then set more fields themselves. AO_download_oss sets isdel. AO_upload_oss sets add_success, add_empty and isdel. The per-file workers AO__upload_oss and AO__download_oss each fetch self.bucket and call transfer::attempts with the same pause lambda and the same retry count. They differ in the upload flag and in whether the action calls put_object_from_file or get_object_to_file, with td_file and the target, and reads .status from the result.

The root cause is that Job has no constructor of its own. The S3 store needed its own near-copy of job(), and the flags that every caller has to remember are set after construction. Forgetting one silently leaves a default in place. The shared header is where Job lives, so I am putting a static Job::of there. It takes the core fields, retry_count, and isdel as required arguments. add_success and add_empty are optional handles that default to py::none(), so download callers can leave them out and they come out false through orv::truthy. The factory has to compute tree from isrm before moving isrm into the struct. Reading it after the move would test a null object.

Then the OSS helper goes away. AO_download_oss passes isdel, and AO_upload_oss passes isdel, add_success and add_empty. Both keep passing py::int_(kRetryCount) as the retry count and ctx from their arguments. In the S3 file, ctx comes from self.attr("ctx") and the retry count from the caller, so the factory takes both as plain parameters rather than assuming either source. The S3 callers then need updating to the factory, along with removing its job(). Other backends that may build Job by hand should get a look too, but nothing forces them to change.

For the per-file workers I am folding both bodies into one transfer_file(self, ctx, td_file, local_file, upload). It picks the bucket method by name once, up front, and hands one action lambda to transfer::attempts. I considered keeping two functions with a shared lambda factory. A bool flag is simpler, though, and it mirrors what the S3 side does. The note about downloads writing a temporary name beside local_file and renaming once verified moves to the shared function's comment, because it still describes the download path.

Edge cases come down to field fidelity. isdel is now converted with orv::truthy inside the factory, just as before. add_success and add_empty for downloads used to keep their default of false, and now they get truthy(None), which is also false. The root-folder guard and check_workers still run before the job is built, in the same order. The lookup of self.bucket also happens at the same point relative to attempts, but the method is now resolved once before attempts is called rather than inside the action on every attempt.

A test should check, for both upload_oss and download_oss, that the job carries the same values as before. That means tree following isrm, isdel honoured, the upload-only flags honoured on upload and false on download, and the retry count equal to kRetryCount. It should also check that the per-file workers still call put_object_from_file and get_object_to_file with td_file and the temporary target, and retry the same number of times.